An unsigned 4-byte number item cannot declare its full range today. Every decimal in an item line is clamped to a signed 32-bit value, so `range = (0, 4294967295)` ends up with a maximum of 2147483647. Choice values from `Code = hh` that have the top bit set come out negative. Item lines should keep any value four bytes can hold, signed or unsigned. Scale, offset and uniq should behave as they do now.

Today `detail::ParseDecimal` returns an `int32_t` clamped to the signed range, and `ParsePair` fills `int32_t` outputs. So a range bound such as 4294967295 is lost before it reaches `CItem`. In `ParseChoiceList` the hex code goes through `static_cast<std::int32_t>`, which turns FFFFFFFF into -1. The shared parser is changing: it will return `int64_t`, clamped from -2147483648 to 4294967295, and `CItem::rangeMin/rangeMax` and `CChoice::value` become `int64_t`. My part is adapting this file to that. Scale and offset are still `int32_t` fields, so I switch them to `ParseDecimal32`, which caps at the signed maximum. That way 9999999999 still gives 2147483647 rather than wrapping. The choice code can now be stored without a cast.

Uniq needs care. It takes only the low 16 bits of each count, and the old behaviour was to saturate at `INT32_MAX` first, so 4294967295 gave 0xFFFF. I could mask the 64-bit value directly, but that would change the result for large inputs. So I read the pair into `int64_t`, apply `std::min` against the `int32_t` maximum, and then mask. Negative inputs like -1 still mask to 0xFFFF. The `std::min` and `numeric_limits` calls need `<algorithm>` and `<limits>`. Tests should cover a range of (-9999999999, 4294967295) with an oversized scale, a range maximum of 4294967296 clamping to 4294967295, and uniq (4294967295, 65537) giving 0xFFFF0001.